When a loaded RIFF file ends with one to seven stray bytes after its last whole chunk, and the form's declared size already covered those bytes, saving writes them back after the form and leaves the form's size covering only the chunks. The saved file's size field then disagrees with the file's length. A later load reads that as a recording that was never closed. Saving should keep the bytes where they were: if the original form's size covered them, the saved form's size should cover them too.

Today WriteTree ascends out of the root form with mmioAscend, lets rf64.StoreSizes fix up sizes, and then writes the trailing bytes with WriteTrailingBytes. By then the form's cksize is fixed at the chunks alone, so the bytes always sit outside the form. That is fine for files whose form really stopped short. For files whose form size reached the end of the file, the round trip changes the header. Load now records which case applied, in m_bTrailingInForm: it is true when dwDataOffset plus cksize is at least the file size. The save should honour that flag.

I can't write the bytes before ascending. mmioAscend would treat them as part of the form and pad an odd length, which would add a byte the original never had. So I keep the write after the close and then patch the size field afterwards. I take the current position, seek to offset 4, store cksize plus the trailing length as four little-endian bytes, and seek back to where I was. Every step is checked, so a failure lands in the existing "Couldn't close the RIFF form" message.

The patch applies only when the flag is set, the trailing string is non-empty, and the root ckid is "RIFF". For RF64 the 32-bit field is not the real size and StoreSizes owns those sizes, so I leave it alone; that case probably deserves its own look later. The header comment on TrailingBytes needs rewording to match. A test should load a file with an odd chunk count plus a few covered trailing bytes and save it. It should check that the bytes are identical and that a reload raises no unclosed-recording note. A companion test should check that uncovered trailing bytes still stay outside the form.